The filling-circle test checks a handful of points on the half-full liquid polygon, indices 12, 48 and 50, but skips index 49, the vertex between the right end of the surface and the point at the bottom left. If that vertex moved, the liquid shape could change without any test failing. The check should cover it. The overlay-layout test also has a comment above the guidance-bar expectations that only repeats what the assertions and their inline note already say, and it can be dropped.

For a half fill (0.5, phase 0) at centre 100,100 and radius 30, the test expects the liquid polygon to reach point 48 at {131, 100}, the right end of the surface line, and point 50 at {70, 131}. Nothing checks the vertex between them. Going by those two neighbours, point 49 should be {131, 131}, the lower-right corner that closes the shape below the surface. That corner is exactly where an off-by-one in the closing edges would show up, so it is worth asserting.

I extend the existing tuple comparison with liquid[49] and keep indices 12, 48 and 50 as they are. I do not add a separate assertion, because when the tuple fails it prints every value at once, and the neighbouring points give context for the one that is wrong. Checking a count of vertices, or the whole polygon, would tie the test to how finely the wavy surface is sampled. One extra index pins down the closing edge without that. The liquid and surfaceLine flags stay in the same tuple, unchanged.

In the overlay-layout test, the comment saying the guidance bar sits higher while the card is requested only restates the first guidance-bar assertion. The inline "bottom 1080 − 240" note already explains the number, so I remove the comment and leave the expectations untouched. Neither edit changes behaviour; both only tighten or tidy the tests.